Every error class in the morvane bring-up exceptions carries its full member bodies, type name, raise, make_sibling and registration inline in the header. So each class is compiled again in every file that includes it. The wanted outcome is that each error class is compiled once, while every error keeps its type name, raising and registration.

Today the header uses TARVEX_DEFINE_EXCEPTION(BringupWorkerException, Exception) and a MORVANE_EXCEPTION_WITH_TEXT macro that appends TARVEX_REGISTER_EXCEPTION. NoConnectionError is registered with a separate TARVEX_REGISTER_EXCEPTION. Because TARVEX_EXCEPTION_MEMBERS defines type_name, raise and make_sibling in the class body, and registration is an inline variable, all of this is emitted in every translation unit that includes the header. The core macros are becoming declare/define pairs, with the out-of-line bodies in TARVEX_DEFINE_EXCEPTION(Name). The header therefore switches to TARVEX_DECLARE_EXCEPTION and stops registering.

This source file must then define each class exactly once, in the same namespace. That covers BringupWorkerException, NoOrchestratorSpecified, ServerNotStarted, FailedToCreateBringupWorker, TopologyTerminatedDueToSignal and NoConnectionError. The core comment says the define macro requires a type constructible from a message. The text-fixed classes and NoConnectionError, whose constructor takes a port and pid, need a check against how the macro builds them. A class the header declares but this file leaves out would fail at link time. Tests should confirm each name still resolves through make_exception_by_name and that raise keeps the dynamic type.